Expanding or converting a JSON-LD document where many nodes carry the same local `@context`, or where a property- or type-scoped context is applied again and again, is slow. Today every occurrence rebuilds the active context from scratch, even when the active context, the local context and the processing options are all identical to a case already handled. The same input should yield the same context without the repeated work, so that large documents with repeated contexts process in reasonable time. Results must stay exactly as before. In particular, a context seen again must give its own terms, not those of another context processed in between.

Right now `TJsonLdContextProcessor::Process` always starts by copying `*active` into a fresh `TJsonLdContext` and then walks the local context: `@propagate`, the other keywords, and each term through `CreateTermDef`. Nothing is remembered between calls. So a document with a thousand nodes that each name the same small context pays for a thousand full context builds. The same goes for a scoped context that is applied at every use of a term.

I'll keep the current body as a private `ProcessUncached` and have `Process` put a memo in front of it. The key has to capture everything the result depends on. That means the active context, the three flags, `baseUrl`, and the local value itself. For the active context I'll use its address. This is only sound if that address can't be reused by a different context while the entry lives. So each cache entry keeps the active `shared_ptr` next to the result, which pins the object. For the local value I'll serialise it into a short text. Strings get a length prefix and scalars get a kind digit, so two different values can't produce the same key. Object members go in file order. Two objects that differ only in member order then just miss the cache, which is harmless.

I can't cache every call. When `remote` is non-empty we are inside remote-context dereferencing, where that list probably drives cycle detection, so I bypass the cache there. Very large local contexts aren't worth keying, so any key over 16 KiB goes straight through. To bound memory, the map is cleared once it holds 512 entries. That is cruder than LRU, but it is simple and still catches the common case of repeated contexts.

`CreateTermDef` validates a scoped context by processing it on a throwaway copy and discarding the result. Going through the cache there would pin that copy and fill the map with entries whose active context never comes back. So that call should use `ProcessUncached` directly. The header also needs the new private method and the cache map. One thing still needs a look: a cached result is now handed to several callers. I have to confirm that nothing downstream mutates a context returned by `Process` in place. If something does, a copy would be needed.

The test should pin identity rather than speed. I'll use an array of three nodes. The first and third carry the same `{"p": "http://a/p"}` context and the middle one carries `{"p": "http://b/p"}`. All three should produce the expected triples, and node three must map `p` to `http://a/p` again. That checks that a hit returns the right entry and that the middle context neither collides with nor overwrites it.